The desktop runner's output options (--screenshot, --state-log, --device-trace) open or write their files with no regard for what the run reads. An output path that names the level, the config, the key script or a sky file wipes that input before it is read. Two options naming the same file overwrite each other. A run that dies partway leaves a truncated log where a good one used to be. I want such path clashes refused up front as usage errors, unwritable destinations reported before any work starts, and existing files replaced only with a finished result.

Today `OpenOutput` calls `fopen(path, "wb")` on each requested output and keeps the raw `FILE*` in a small `OutputFile` struct that only closes it in its destructor. Opening with "wb" truncates at once. So `--state-log level.bin` destroys the level before `Level::load` gets to it, and the same goes for the config, the key script or a sky file. Nothing compares the outputs with each other either, so `--state-log` and `--device-trace` given the same path write into one file through two streams. The early open was meant to catch a bad path quickly, but it does so by damaging whatever is already there.

I'll check every path before anything is read or written. `RunInputs` builds the list of files the run will open: the level through `LevelPathForOpening`, the config path, the key script if one is given, and each entry of `kSkyFiles`, also through `LevelPathForOpening`, because that is the name actually opened. `CheckOutputs` walks the three output options in order. For each one it asks `InputNamedBy` whether the path names any input, and then whether it names an output already accepted. Either clash is a usage error, `kExitUsage`, and the message names the option and the file. Only after that does `CheckOutputPath` confirm the directory can be written; a failure there is an environment problem, so it returns `kExitFailure`. I'm relying on `InputNamedBy` to compare file identity rather than spelling, which is the point of putting it in the shared file layer the level converter also uses. I should confirm it handles an output path that does not exist yet.

For the truncation itself, I'm dropping the local struct and using the shared `OutputFile` with `Open`, `Stream` and `Commit`. It writes somewhere temporary and puts the result in place only when committed. `FileRecorder` and `RunHooks` now take `Stream()` rather than the old `.file` member. After `ShutdownGame`, I commit the state log and the trace. A commit failure is printed and turns the exit status into `kExitFailure`, so a run whose log never landed doesn't report success. If the run bails out earlier and never reaches that point, the old file stays as it was. `OpenOutput` shrinks to "no path, or `Open` succeeded".

One knock-on effect: `WriteWholeFile` now goes through the atomic writer and strips the leading path from the file layer's messages, since its callers are expected to name the path themselves. `WriteScreenshot` used to pass the error straight through, so I prefix the path there again. Otherwise a screenshot failure would print a message with no file name in it.

Some edge cases. A missing `--key-script` must not put an empty string into the input list, so it is only pushed when set. An output named twice should be reported under the second option, which is why each accepted path is added to `written` only after its checks pass. The config path is included even though a missing or unreadable config is silently ignored. Overwriting it would still change what the next run reads.

Tests should pin down these cases:
- `--state-log` (and likewise the trace and screenshot options) pointed at the level, the config or the key script exits with status 2 and leaves the file byte-for-byte unchanged.
- `--state-log` and `--device-trace` given the same path exit with status 2.
- An output in a directory that cannot be written gives the failure status before any frame runs.
- An existing log is replaced whole after a normal run.
- A screenshot failure message begins with the screenshot's path.